The solver's infeasibility and unboundedness checks give false verdicts on feasible problems whose solutions lie very far out. A feasible chain with an optimum around 1e8 to 1e12 can have its iterate's z pass every current primal-certificate test and be reported infeasible. In the same way, a bounded problem with a very negative optimum far out can be reported unbounded. Wanted: such problems keep converging to their optimum, and real certificates are still accepted, including ones with no cost and infeasible QPs. A wrong infeasible or unbounded status is worse than a slow solve.

Today `metrics` sets `res_primal_inf` straight from `primalCertificateError` and `res_dual_inf` straight from `dualCertificateError`. Both look only at the candidate certificate: the row-wise error of A'z against the distance it rules out, b'z < 0 beyond rounding, and q'x < 0 beyond rounding for a ray. Near a finite optimum of a feasible problem, z/tau is the optimum's dual. So A'z ≈ -tau q - Px up to residuals, and that is small against the rows wherever the duals dwarf q. Also b'z < 0 whenever the optimum is positive. The certificate is then genuine in its own terms: it excludes every point within R. The solution just lies beyond R. No tightening of tests 1 to 3 can separate this from real infeasibility, so I should not push on the error thresholds.

What does separate the two cases is the rest of the iterate. The iterate's own duality gap, tau(p − d), equals q'x + b'z + x'Px/tau. At an optimum p and d meet however large they are. For a true certificate the embedding's tau-row keeps them apart by kappa while tau goes to 0. So I require |q'x + x'Px/tau + b'z| ≥ 0.25·(−b'z). A quarter is under the third that the 0x ≤ −1 beside x ≥ 0 case keeps, and above the under-half gaps seen on the chains. The condition is written as a negated ≥ so that a NaN fails. The curvature term is `ratioOrZero(v.xPx, v.tau)`, so a zero x'Px gives 0 rather than NaN when tau is 0.

That gap test tells nothing when the objective plays no part, either because there is no cost or because the iterate sits at a point of no cost. Then the gap is just −b'z. In that case I ask z to rule out the iterate's own point: |x/tau| must lie within R/10, written without division as 10·x·atz ≤ (−b'z)·tau. Here x and atz are the norms the metric already has, N.x and N.rx_inf. "No part" means |objective| ≤ 0.1·(−b'z). Where the objective does take part, x/tau may legitimately run out with R, so only the gap judges. I put the three factors in named constants so the test and the code agree on them.

For rays the analogue is simpler. A far-out maximum holds b'z near −q'x, while a true ray holds b'z near 0. So I require |q'x + b'z| ≥ 0.25·(−q'x). I deliberately leave curvature out. On QP rays the embedding keeps x'Px/tau near −q'x − b'z, and including it would close the gap on true rays. I also ask no distance of z/tau, since on real rays it runs out along the dual's recession directions. When either gate fails, the metric becomes INFINITY, the same "proves nothing" value `dualCertificateError` already uses.

Both helpers are __host__ __device__ inline, like their neighbours, so the device metrics path picks them up without further change. The existing metric-definition test recomputes `provesEnough` and `rayBeyondRounding` by hand, so it must mirror the new conditions or it will disagree.

The new tests should pin the boundaries. For the primal gate: a gap of exactly a quarter holds and 0.76 fails; curvature closing the gap fails; the 1% gap from the chain with cost fails. With no cost, the own point at R/10 holds and at 0.7R fails. The 0x ≤ −1 case holds at a third with its own point at 1.2R, a negative objective holds, and NaN fails. For rays: b'z of 0 and 0.75 hold against q'x = −1, 0.8 fails, a large negative b'z holds, and NaN fails.